An ODBC driver registered on the environment cannot answer for its own data sources. ServerNames returns "*" for the DBF and TXT file types and "0" for everything else, so asking for ODBC data sources yields "0". Nothing gives back a driver's per-environment resources, such as the ODBC environment handle, when the environment is destroyed. Drivers should be able to list their own sources and clean up after themselves.

Today a Driver entry holds only a type name and a factory. ServerNames hardcodes "*" for DBF and TXT and returns "0" for anything else. So once ODBC is registered like the flat driver, it still cannot report data sources. The destructor only clears aDatabases. Anything a driver keeps per environment, such as the hODBCEnvironment handle it sets on first use, stays in place after the environment is gone. I could special-case "ODBC" in ServerNames, but that ties the core to one driver, which the registration scheme exists to avoid. Instead I give RegisterDriver an optional lister, defaulted to null so the flat driver's call still compiles. The lister reports through aStatus.

ServerNames checks a registered lister first, comparing types ignoring case, then falls back to the file types and "0". Re-registering a type replaces both the factory and the lister. For teardown I keep a list of release callbacks. The destructor pops and runs them newest first, before the databases are cleared. Tests should pin down the lister's result and status, replacement on re-registration, and the order releases run in.